When the user uploads without asking to resume, a receiver set to resume on its own can still answer a file offer with a nonzero start position. Today the sender simply seeks there and sends the rest. The receiver then keeps the start of whatever same-named file it already holds and appends our tail, which produces a corrupted file. Such a file should not be sent at all. The receiver's existing copy must be left untouched, the batch must go on to the next file, and the summary must say why the file was not sent and that -r resumes.

In SendFileHeader, a ZRPOS reply goes straight to SeekTransferFile at zlink.rxPosition, and data flows from there whether or not tx.resume was set. The sender test even has a "receiver's own resume" case that treats this as fine. It is not fine. Without a resume request from the user, the receiver's copy is some other file of the same name, so splicing our tail onto it produces garbage. The guard I need is a nonzero rxPosition while tx.resume is false.

I could cancel the transfer, but a cancel would make the receiver delete its partial copy and would also end the whole batch. ZSKIP is a receiver-side answer, not something the sender can send back. What works within the protocol is to send ZEOF positioned at the receiver's own offset right away. The receiver then closes its copy exactly as it was, and it should come back with ZRINIT for the next file. I put this in a small helper that stores the position, sends the binary ZEOF header and calls Resync. ZRINIT means the receiver is done with the file. ZACK or ZRPOS earns another try, up to 10 tries, and anything else becomes ERROR. A new result value, kDeclined, distinct from ZSKIP, lets ZmodemSend count the file as failed rather than skipped and add the note "not sent: the board would resume its own copy (-r resumes)". The status message becomes "Receiver wants to resume".

In the tests, the "receiver's own resume" whole-file case goes away. A new test gives the scripted receiver 1000 bytes of its own and checks several things: one ZFILE, no ZDATA, and exactly one ZEOF at position 1000. It also checks that the receiver's file equals what it already had, that the batch still ends in ZFIN, and that the summary reads "0 sent, 1 failed" with that note.